Several source files, including the download tests, have lines that run past the project's column limit. Other lines are packed onto one line where the formatter would split them, such as one-line function bodies, loop bodies on the same line as the `for`, and long lambdas passed inline. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and the long lines are hard to read side by side. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The download test fixture and its test cases build and check things correctly today, but many statements sit on single long lines. The `root` assignment in `SetUp` joins the temp directory with a name built from `getpid()`. The `runUntil` helper is written as a one-line function body. In the cut-and-resume test, the final `for` loop puts its `EXPECT_EQ` on the same line. The pause test's `ASSERT_TRUE(runUntil(...))` wraps a lambda that checks `w.progress`. The route for `/a` in the several-downloads test is one long line. The 404 test ends with an `EXPECT_FALSE` that combines `std::filesystem::exists` and `file_size` with `&&`. Each of these is longer than the formatter allows, or shaped differently from what it would produce.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up elsewhere. The loopback server's `route` signature, its adapter lambda and its content-provider lambdas need the same treatment. So do the image loader's `fetch` and `load` signatures and its error returns, and the app's `xmlEscape` if/else chain and `phoneAnswer` concatenation. I plan to fix all of them in one pass so the whole tree is consistent.

I am deliberately not restructuring anything. I could shorten lines by adding local variables, for example naming `missing->partialPath()` once or pulling the `/a` handler into a named lambda. That would change the code's shape beyond layout and invite review of logic that has not changed. Instead I take the formatter's own breaks. Assignments break after `=` with a continuation indent. Short bodies get their own block. Unbraced loop and `if` bodies move to the next line. Inline lambdas get expanded bodies. Boolean expressions break after `&&`, with the next operand aligned under the first operand.

The one spot that needs a moment's thought is the unbraced `for` whose body is an `EXPECT_EQ`. Moving the body to the next line keeps it a single statement, and it was already unbraced, so the loop behaves exactly as before. Likewise, the `else if` chains in the server's header loop and in `xmlEscape` become multi-line without braces, but each branch is still one statement, so the logic is unchanged. String concatenations are only rebroken at `+` boundaries. No literal text changes, including the status message in the image loader's error path.

No new test is needed, because nothing observable changes. The existing download tests should pass as before: byte-exact resume after a cut, a server that ignores ranges, pause and resume, several downloads at once, and the error, cancel and unsafe-name cases. The real check is that running the formatter over these files afterwards produces no further changes, and that the build compiles the same code.